The htSNP report, which lists each haplotype of a set and the haplotype it collapses to under the chosen htSNPs, only reaches the printed text. When structured table output is requested it produces no rows. Tools consuming the tables therefore miss the htSNP results that the other analyses now provide.

Today, in set_haplotype_set, the loop over haplotypes prints each one, then " => ", then the masked haplotype through print_haplotype_with_mask, and a newline. It emits nothing through the row interface. The sibling reporters (haplotype frequencies, diplotypes, bootstrap, association sets) are gaining out().row calls guarded by out().wants_rows(), so this report is the odd one out. I'll follow the same pattern. Right after the printed line, and only when rows are wanted, I emit a table_kind::htsnp row with these fields: the set's loci via loci_text, the htSNP positions as 1-based locus numbers joined by commas, rank i + 1, the full haplotype via haplotype_text, frequency, the running cumulative sum, and the masked haplotype built with sprint_haplotype_with_mask.

I need to read the htSNP list by indexing set.locus through haplotypes->htsnp[h] over htsnp_count, so the numbers match loci_text's 1-based convention. I also need <string>. Gating on wants_rows keeps plain text output identical. Since table_kind::htsnp is used here, the table_kind enum probably has to gain that value; that still needs a look. A test should check one row per haplotype with matching rank, frequency and cumulative values, correct htSNP numbering, and unchanged text output.